When a plugin GUI asks for a huge size, the host window follows it at any size, however large. It should be capped at the same largest side that --size accepts, which is lowered to 8192 pixels. An 8192 × 8192 window already holds 256 MB of pixels.

Today FollowGUISize reads the GUI's size from m_gui->GetSize(). It skips sizes with a side of zero or less, and otherwise resizes the window whenever the content rect differs from that size. Nothing stops a GUI from asking for an enormous side, so the window and its backing store grow with it. The option comment claims the GUI is bounded by kMaxSide, but this path never applies that bound. I'm also lowering kMaxSide from 16384 to 8192, because at 16384 a square window would be about 1 GB.

The fix is to clamp each side with std::min against CGUIOptions::kMaxSide before comparing and resizing. That means dropping const on the local size and including <algorithm>. I clamp rather than refuse the resize, so an oversized GUI still gets the largest window allowed instead of a stale one. The non-positive check stays ahead of the clamp. Other uses of kMaxSide, such as --size parsing, probably pick up the new value automatically and still need a look. A test should show that a GUI asking for more than 8192 per side ends up with a window of 8192 on that side.